When the program stops during a recording, for example through a crash, a power cut or a forced exit, the run is simply lost. The next time anyone opens the real-time host, it says nothing about the test that was being recorded. The operator has to start a new test and loses the hours that were already recorded.

When the host opens, it should find every run that this station left unfinished and ask, for each one, whether to resume it. A Yes should carry on recording the same test on its unit. A No should close the run as ended without resuming. A run that cannot be resumed should get a clear explanation.

The host window's constructor sets up the menus, resizes the window and calls MDIForm_Load. After that it never looks at the run journal. The engine can now resume a run, and the journal keeps a row for each run. What is missing is a place that asks the question and then opens a window for the unit. I also want to ask only after construction has finished, not during it. The plan is a zero-delay QTimer::singleShot to a new member, offerInterruptedRuns. It fires once the event loop is running, so any dialog it raises belongs to a window that is already up.

For each run returned by interruptedRunsOfThisStation, I ask with TestRunEngine::resumeQuestion. If the answer is No, TestRunEngine::endWithoutResuming closes the run, and any StoreError from that is shown to the operator. If the answer is Yes, I first check the unit. It must be between 1 and RealTimeHost::kUnitCount, and its MenuAdd entry must be enabled, meaning a port exists for it. If that check fails, the operator gets a message naming the unit and the test. Otherwise I open a sequence-test window with addUnit, unless one is already open, and call resumeRun on it. The engine's own refusals (silent unit, cold oven, locked, busy) are handled inside resume. I keep a set of run ids already offered, offered_. With it, a second call to offerInterruptedRuns in the same host does not ask about the same run twice. Probably this matters because the main window also opens the host when such runs exist.

If the journal cannot be read at all, I do not show a dialog. I write the problem to the DiagnosticLog in the database's folder and return. That matches what the main window does for the same failure.

stopRecordingAll now has to name why recording ends, so it passes RecordingEnd::Exit. This lets the journal tell a program exit apart from a closed window. The test should create an interrupted run and answer Yes once and No once. With Yes, a window must open for unit 1 and run "Overnight" under the same journal run id. With No, no window opens. In both cases the journal row must then record an end reason.